When the runner download fails, the install wizard only learns that it failed. The user sees a generic failure with no cause. The screen should show why, such as an HTTP status, a failed signature check or a size limit reached. That text comes from outside, so it must be neutralised before it is shown.

Today startSarvikDownload takes only the progress queue. Its background thread sends fractions, then one end marker (1 or 5), then closes the queue. The error message from prepareDownload or from job->wait() goes only to a debug log, so the wizard can report failure but not its cause. I want to add a second queue for the reason, with room for one text, so the task never blocks on it. The task puts the reason there before the failure marker. That way, when the screen reads a 5, the reason is already waiting. I prefer this to encoding the failure inside the double progress queue, which cannot carry text. I also prefer it to widening the marker protocol that the install path shares.

The reason text comes from outside, so the header comment has to say it must be neutralised before display. The debug log lines should pass through singleLine as well. RunnerHooks::startDownload, its real() wiring, the fake tasks and the progress screen all need the new parameter. Tests should check three things. A success leaves the reason queue empty. Each failure kind (404, bad signature, the size limit) puts a reason starting with the expected text before exactly one failure marker. No package or .part file is left behind.